When a glTF image is refused for its size, the loader already prints a warning naming it. The render-asset loader then warns again with "Texture upload failed" for every texture that uses that image. A single problem can therefore produce several lines of noise. The wanted outcome is one warning per faulty image. If the loader already explained the skip, that explanation is enough. Otherwise one upload-failure warning appears, naming the first texture that uses the image.

Today DecodeImage prints "[WARN] GltfLoader::Load: image skipped: …" when an image fails its limits and returns an empty ImageData. It gives the caller no record that it warned. Downstream, LoadRenderAssetFromFile walks every texture, and for any texture whose image has no uploaded name it prints its own warning. So a skipped image is reported once by the loader and then once more per referencing texture. The cause is that the render side cannot tell an image the loader already explained from a real upload failure. I want the loader to record, per image, that it warned. DecodeImage will set an out-flag where it writes the warning, and ConvertImages will store it in a per-image vector on GltfAsset, sized to doc.images.size() up front. Images that take the earlier continue path in the loop then keep false.

On the render side I'll walk the distinct used images once, keeping the first texture for each, and reuse that walk for the upload too. The lookup is bounds-checked, because an asset built elsewhere may leave the vector empty. A test should show three things. An oversized image shared by two textures yields only the loader's warning. A genuine upload failure on a shared image yields exactly one render warning naming the lowest texture index. Unused images produce nothing.